Text columns in our table fields store every cell's bytes in full, even when a cell holds exactly the same text as the row before it. Data sorted for a report repeats a group's key on every row, so these columns use much more memory than they need to, and they reach the per-column byte limit sooner. I want a text cell that equals the previous record's text to cost no heap bytes of its own. Reading a cell must stay cheap and give back exactly what was written, and memory usage reporting must stay correct.

Today a variable-width field keeps all cell bytes back to back in FHeap, with one 32-bit end offset per record in FEnds. A cell's start is the previous record's end. FUtf16 marks cells held as UTF-16. Nothing stops a cell from duplicating its neighbour's bytes, so a sorted report column full of repeated group keys pays for each copy. The fix is to note, per record, that a text equals the one before it. I will add a bit vector FRepeats, kept like FUtf16. A repeated record takes the previous end offset as its own and appends nothing to the heap.

This breaks the rule that a cell begins where the record before it ends. A repeated cell's bytes are really its run's first cell's bytes. CellBytes therefore has to walk back over the set FRepeats bits to the run's first record, take that record's begin, and use the current record's end. If runs could be any length, that walk could go back a long way. So I cap runs at MaxRepeatRun = 64. StoreCell asks RepeatRunBefore how long the current run is and stores the bytes again once the cap is reached. I only check against the previous record's bytes when there is a previous record and the new bytes are not empty. The UTF-16 flag has to match too, since equal bytes in different encodings are different text.

AddRow pushes a new FRepeats word on each 64-row boundary for width-zero fields, as it already does for FUtf16. It also clears the record's bit, so a bit left over from a dropped row cannot stick. DropLastRow probably needs a look. ShrinkToFit and MemoryUsage must include FRepeats. At the same time I am moving FFixed, FHeap and FEnds to PodArray. That means CellBytes can no longer build a string_view straight from FHeap and must use data() and an explicit length. PodArray still needs to provide the resize, push_back, shrink_to_fit and capacity calls the existing code uses.

Tests should pin down several cases. Runs of identical texts must read back unchanged. A run longer than 64 must force a real copy. Empty texts and UTF-8 versus UTF-16 cells with the same bytes must not be treated as repeats. Record 0 is an edge case. Dropping and re-adding a row must keep the repeat bits correct. MemoryUsage must go down for repetitive data.